The two route searches, the ordinary one and the escape search, each clear the route result and rebuild the path by walking the direction grid back to the start. Each does this in its own way, so they can drift apart. The escape search's walk-back also does not stop on an unreached cell. Both searches should share one reset and one walk-back, so they behave the same way.

Today `planifierEvasion` zeroes `longueur`, clears `trouve` and fills `directions` with -1 by hand. It sets `trouve` inside the search loop when it pops a non-start cell marked in `sorties`. After the loop it walks back from `courant`, and that walk stops only on direction 0. `planifier` has the same reset, but its walk-back also stops on -1 and works out `trouve` from whether the goal was reached. The copies already differ. I'll put both pieces on `Itineraire`. `effacer` does the reset. `remonterDepuis(fin)` resets `longueur`, fills `chemin` while stopping on both 0 and -1, and returns whether `fin` has a direction. Then both searches end with `resultat.trouve = resultat.remonterDepuis(...)`, and the assignment inside the loop goes away. This matches the approach `planifier` already uses, rather than keeping a flag set mid-search.

One edge case needs care. The cell passed in is `courant`, and its direction is written at the top of each iteration, so it is never -1. I still need to check how the loop exits when nothing is left to expand. If that path reaches the walk-back, `trouve` would report success, so that exit should probably return first. A test should cover a reachable exit, where the path runs from exit back to start and `trouve` is true. It should also cover an out-of-terrain start, where the route is empty and `trouve` is false.